The "GRAPH E-LOG" button on the datalog form is greyed out because the log graph isn't wired into the program. Users want it to plot the log they have loaded, or the log the PC is writing. That includes the start time, which an unloaded PC log has only in its header.

Today ElogPlot is built only from a hand-filled Inputs, and Datalog disables the Graph button outright. What is missing is a mapping from the LogData the datalog core already holds: snapshotList, intervalSeconds, fullScaleFlow, logFlowUnits, logStartTime, and the column numbers, reordered from ColumnNumbers' quantities into the plot's own column order. I'm putting this as a static ElogPlot::FromLog, declared next to the constructor with a forward declaration of LogData. The header then stays light, and Datalog's OnGraph becomes just a CanGraph check plus CElogGraph on FromLog(m_core.log). The alternative is to build Inputs inline in the dialog code, but that can't be tested without a window.

The edge case is the start time. A log written by PC logging but not loaded has an empty logStartTime. When ParseClock rejects it, I scan headerList for "Time: " and take the 11 characters after it, but only if they parse as a clock. If nothing matches, startTime stays empty. The test loads a real log through LogLoader and checks every field, the column mapping, the labels and the Relay2 lane. It then clears logStartTime to check the header fallback, and clears headerList to check the empty result.